Reading a tolerance file from a path that names a pipe or a device can hang the program or behave oddly instead of failing. Such paths should be rejected like an unreadable file, so only regular files within the existing size limit are read.

Today `ReadFile` opens the path with a `std::ifstream`, seeks to the end to get a size, rejects a negative size or one above `kMaxFileBytes`, and reads that many bytes. Nothing checks what kind of file this is. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero has no meaningful size from `tellg`, so the result is whatever the stream reports rather than a clear refusal. The other file readers are moving to `FileOperations::OpenRegularFile`, which `FileOperations::ReadWholeFile` also goes through: it stats the path, refuses non-regular files, opens without blocking and checks the size limit. Tolerances should use the same path instead of keeping its own stream logic.

The call passes `kMaxFileBytes` cast to `std::size_t`, so the limit stays the same. The `<fstream>` include may become unused here, which still needs a look. A test should point the tolerance setting at a FIFO and at /dev/zero. It should expect a prompt load failure and no hang.